The bond-side ACT/365 convention is spelled out by hand where accrual periods between trading dates are computed: calendar days divided by a literal 365. The year basis should live in one place, so the bond side cannot quietly drift to a different denominator.

Today accrual_years takes consecutive trading-date timestamps, converts each to days with core::days_from_nanoseconds, subtracts them, and divides the difference by a literal 365.0. The dates module now has a single ACT/365 helper, act365_years, which divides by kDaysPerYear. Its comment says that only a time to payment uses the payment's own calendar year. The hand-written division here duplicates that rule. I'll route the day difference through act365_years so the basis has one definition. I won't use days_in_year_of: accrual is ACT/365, and a leap year must still count a 366-day span as 366/365.

The loop becomes a single expression. Empty or single-date input still gives an empty vector because of the existing size guard. Results should not change, since the helper casts the day count to double and divides by 365. The new dates test pins this down: a full leap year comes out as 366/365, and negative spans map linearly.